The storage interface still leaks each backend's details into shared code. The base view binder declares a bind overload for the in-memory containers and another for the database containers, so the common header has to forward-declare all six container types. Elsewhere, callers still pick how to build a header-section record and whether to range-check an attribute index before a set, depending on which storage holds the values. I want each storage to answer those questions for itself: build its own header records and refuse a bad set before anything changes, as memory already does. That way every backend behaves the same way.

Today storage_view_binder is an interface with two pure bind overloads, one taking guid_index, id_map_view and inverse_index, the other taking the database guid, instance and inverse views. It has a protected non-virtual destructor. That is why the header forward-declares all six container types, and why every binder has to know both backends. I will strip the base down to a public virtual destructor and let each storage declare the binding it expects. The in-memory storage gets an in_memory_view_binder with its bind. The database storage expects a database_view_binder. Each bind_views downcasts to its own kind. The destructor becomes virtual and public because the base is now only a handle that gets cast. The document's binder implements both interfaces.

The second need is header records and set checks. keeps_values_in_records already tells callers where values live, but leaving callers to branch on it spreads backend knowledge around. So I add make_header_record, which returns a record with id 0. In memory it has an attribute array of its own, with one unset slot per attribute. In the database it has no attributes, because the values sit under the header keys. I also add check_value_to_set, which takes the holder, the index and a nesting check that may be empty. In memory it does nothing, since the record's array checks the index and memory has no nesting limit. The database throws std::out_of_range with the "Index i is out of range for storage of size n" message when the index is beyond the attributes, and otherwise calls check_nesting. The attribute-storage code can share that slot check, so the set path and the pre-check refuse the same indexes.

A parametrized test should cover both storages. The header record belongs to the document, has id 0, and has attributes only in memory. An index equal to the attribute count throws only in the database, before any nesting check runs. A valid index runs the nesting check once in the database and never in memory. An empty function passed as check_nesting is accepted.